The word list can be counted and shown, but there is no way to save it out as a file. There is also no way to pick several texts, or a whole folder of them, for a side-by-side comparison. Users want File → Export… to write the list exactly as it is currently shown. The supported formats should be an Excel workbook, CSV, a flashcard TSV and JSON lines. They also want a compare-texts feature that takes multiple text files or a folder. Both features need file and folder choosers that tests can script without opening real dialogs.

The dialog layer today has one chooser for files to open, ChooseTextFile, plus OpenUrl. There is a base TDialogs with defaults and a TQtDialogs that does the real Qt work. Tests substitute a ScriptedDialogs that returns preset answers. The export command and the compare window both need new kinds of choice: a save path with a suggested name, several existing text files, and one folder. So I add ChooseExportFile, ChooseTextFiles and ChooseFolder to both layers. The base versions return empty values, which callers already treat as "cancelled". The scripted test double gets fields so tests can say what the user "picked".

For the export chooser I build a QFileDialog myself instead of calling the static getSaveFileName. I need a default suffix that follows the selected filter. Otherwise a user who types "words" under the CSV filter gets no extension, and the export command then refuses the path, because ExportFormatFromPath cannot find a format. I keep one small table pairing each filter string with its suffix. I wire filterSelected to look up the chosen filter's index in that list and reset the default suffix. The suffix starts as xlsx to match the first filter. If the filter is not found, the lookup returns -1 and I leave the suffix alone. The dialog is accept-save with AnyFile mode. It returns empty if the user cancels or nothing is selected.

The multi-file chooser uses ExistingFiles with a text filter plus an any-files fallback. The folder chooser can simply use getExistingDirectory, since it needs nothing special. Tests should drive these choices through ScriptedDialogs and check three things. Cancelling writes nothing. An unknown extension is reported through Fail. A path that cannot be written, such as a folder with an .xlsx name, produces a failure that names the file.